The address-field parsing in the calculator dialog only runs through the widget, so it cannot be unit-tested. I want that parsing testable on its own: trimming, network versus plain-address detection, the kept text, the address and the mask. Its visible behaviour in the dialog must not change.

Today `TcIpCalc::Examine` does everything inline. It trims the combo text with a local `TrimText` and builds an `ipv4host` from it. If that host is valid, it takes `analysed_address` and writes `mask_text()` into the viewer's or the calculator's mask field. Otherwise it truncates at "/" and then at a blank, writes that back to the field and assigns it to `FAddress`. None of this can be reached without a dialog. I plan to move the reading into a free function in the net-calc unit that returns a plain struct. The struct holds the trimmed text, the network flag, the kept address text, the `ipv4` and the mask text. `Examine` then only applies it to the widgets, and the error message keeps quoting the cut text.

The cut should probably reuse the existing `CutAddressText` helper instead of repeating the slash and blank truncation. `TrimText` then has no caller left in the dialog and can be removed. Tests should pin down several cases:
- blanks and control characters trimmed at both ends;
- "/16" and a dotted mask read as networks;
- "/33" and a non-contiguous mask falling back to a cut plain address;
- "abc/24" keeping "abc" with an invalid address;
- "10.1.2.3 /8" cut at the blank;
- empty input.